When readings change after a calculation, the stale result values are disabled. That drops them from the Tab order, so a screen reader can no longer reach them, and their figures can no longer be selected or copied. Stale results should still look dimmed, but they should stay enabled, reachable and copyable.

Today ShowResultsState calls setEnabled(false) on every result widget while the form's results are out of date. Disabling gives the dimmed look, but it also removes the value from keyboard focus and from text selection. Only the copy button should really go inactive. I'd rather keep the widget enabled and dim it through its palette. I'll set WindowText to the style's disabled text colour. If a style has no separate disabled colour, that lookup returns the normal ink, so in that case I'll blend halfway between the ink and the window background. Recolour already resets WindowText from the control's colour, so it has to call ShowResultsState again afterwards, or a recolour would wipe out the dimming.

The test should stop checking isEnabled on the value. It should check that the value stays enabled while out of date and that its WindowText colour differs from the current one. It should then check that the colour returns to exactly its earlier value once the results are fresh. It should also keep the existing checks on the copy button, the accessible name and the group caption.